Screen readers using our accessibility bridge never hear whether a latching control such as Vis is on or off, or that a button like the device selectors opens a menu. The bridge drops both states. Users need these spoken, so the description should carry them in words.

Today ControlAccessible::text answers QAccessible::Description with the control's AccessibleDescription when it is non-empty. Otherwise it falls through to QAccessibleWidget::text. The checked state and the ButtonMenu role sit only in state() and role(), and the bridge does not pass them on, so a user hears nothing about them. I will build the description from the control's own text, falling back to the widget's default when that is empty. Then I append "on"/"off" when AccessibleChecked() gives a value, and "opens a menu" when role() is ButtonMenu. The parts are joined with ", " and there is no leading comma when the base text is empty.

Words in the description go stale when the state flips. So TTransparentButton::SetDown also has to fire DescriptionChanged for latching buttons, next to the existing state-change event. Tests should pin the device descriptions ending in ", opens a menu", and btnChannelSelect reading just "opens a menu". They should also pin Vis reading "on" and then "off" after a click.